The menu and the level tools read levels.txt by different rules. The menu cuts a long line short and stops reading there, while the tools check names against a different length limit. A list can pass verification yet show differently in the game. Both should read it identically.

Today `readLevelList` in the tools has its own loop. It drops a trailing carriage return, skips empty lines and trims nothing else. `isValidLevelName` allows 1 to 50 characters, no '/' and no space or tab at either end. The menu's `listLevels` has the same loop but keeps up to 63 characters: it truncates a longer line and stops reading the list. It never rejects blanks or '/'. The header comments here repeat rules that have already drifted apart.

I want one reader and one name check in the game's level_list code, used by both sides. The tool functions become thin wrappers, and their comments point there so the rules live in one place. The menu then leaves out an invalid name with a message instead of truncating it. A test should feed a list with "\r\n" endings, blank lines, a 51-character name and a name with a trailing space, and check that the tools and the menu agree.